The batch-printing tests only cover printers that stay put for the whole run. Nothing checks what happens when a network printer, as a print server would have, disappears in the middle of a run: it is switched off, and then its queue is taken off the server. We need an end-to-end test with a real IPP printer added to CUPS. It should show that the run still reaches its end and reports the failure on stderr. It should also show that every deck appears in the run log with its outcome, and that no office process is left behind.

The existing tests in this file drive the program with print runs against printers that stay available, including one that ends a run with SIGTERM. They check stdout, the exit code, the run log and the offices left running. None of them lets the printer vanish partway through. That is the case users of print servers meet: the device goes offline, and an administrator later removes the queue. I want that behaviour pinned down with a real CUPS queue backed by a real network device, not a mock.

The cheapest real device is ippeveprinter on the loopback, which keeps every document it gets in a spool folder. I add it with "lpadmin -m everywhere", the way an IPP Everywhere printer is really set up. I skip instead of failing when ippeveprinter, dbus-daemon or lpadmin is missing, when the test is not root (lpadmin needs it), or when lpstat -r says CUPS is down. ippeveprinter wants a D-Bus system bus for service discovery even with -r off. So I start a private dbus-daemon on a socket in the work tree and point DBUS_SYSTEM_BUS_ADDRESS at it, which avoids touching the host bus. I pick a port by binding to port 0 and reading it back. Then I poll with connect until the device answers, for ten seconds at most, before calling lpadmin. The queue and token names carry the pid so that parallel runs don't collide.

The scenario uses three decks and --pause 9, which gives CUPS time to pass the first deck to the device. After the first run-log line, I wait up to ten seconds for the spool to hold a file and record what is there. Then I stop the device, wait for the second log line, and remove the queue. So deck 2 goes to a queue that still exists but has a dead backend: CUPS accepts and holds it, and the program reports it as printed. Deck 3 meets a printer that no longer exists. It should fail with "PrintOptions.ActivePrinter : The printer \"…\" is not known to this system." at line 126 of PushButton3_Click, and the run should go on, print "Done." and exit with 1.

One detail I want covered: I pass --printer in lower case. The run log should still name the queue as it was installed. This checks the case-insensitive match, and the test states it as expected behaviour.

Edge cases in the fixture: the callback removes the queue itself, so removeQueue clears the added flag on success. That way TearDown only removes the queue when the test didn't. Stopping the device and the bus tries terminate first and falls back to kill, and is a no-op when the process has already stopped. Waits are bounded: 120 seconds for log lines, and each one also gives up if the program stops running, so a hang cannot stall the suite forever. TearDown still checks leftRunning for stray offices.

The test pins down the exact stdout lines, the exit code, and the stderr prefix. It checks all three run-log outcomes. It requires that exactly one document reached the device before it went off, that this document's name contains the first deck's name, and that the spool did not grow afterwards. New includes are needed for the sockets, for std::uint16_t and for QStandardPaths. The setup script probably needs to install ippeveprinter with --dev, as the skip message says; that still needs a look.